Several test fixtures each carry their own copy of the same setup: open TrelmMail.exe from the program folder as a resource-only image, assert that it loaded, and free it afterwards. The duplication should go, with one shared fixture serving both the app-image tests and the notifier skin-list tests, so the load logic lives in one place.

Right now both AppImages and NotifierSkinList derive from ::testing::Test. Each one's SetUp calls LoadLibraryExW on ProgramFolder() + "TrelmMail.exe" with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, asserts that the handle isn't null, and frees it in TearDown, keeping it in a module_ member. The copies are identical, so a change to the path or the flags would have to be made twice. I'll move this into a shared base, TNotifierModuleTest, in tests/app/NotifierModule.h, and expose the handle through a Module() accessor rather than a protected field. That keeps the lifetime in the base.

AppImages then only has to keep its Load helper, which now passes Module() to LoadImageW. NotifierSkinList becomes an empty subclass, and its calls to LoadNotifierSkinList and LoadSetupSkinList switch to Module(). The ASSERT_NE null check has to stay in the base's SetUp, so a missing executable still fails the test before any body runs. The existing tests already cover the behaviour: 87 skins, the error when a list is absent, and every picture being drawn. So no new test is needed beyond making sure they still pass on top of the shared fixture.